A word taller than 255 pixels comes out of the page text file with a nonsense height. A 300-pixel heading at 300 dpi is stored as 44, and the height field keeps only its low 8 bits. The height should be capped at 255 so large headings stay large. An upside-down box should come out 0 high.

Today the page text builder puts the word height, bottom minus top, into an 8-bit field by truncation. The old builder test even recorded this: a box from 20 to 300 came out as 24 ("280 kept to its low 8 bits"). So a tall heading can end up smaller than body text. Anything that reads the height later, probably the PDF text layer sizing words, then treats the heading as tiny. I'll saturate the height at 255 rather than widen the field. The page file format and its readers probably expect one byte, so widening would touch the format. Saturating keeps the format and keeps the order between word sizes.

The edge cases are a zero-height box (0), exactly 255 (bottom 275 from top 20), one above the limit (276), the full 16-bit range (0 to 65535), and a box with top below bottom, which must clamp to 0 and not wrap. The builder test checks that table. At the database level, a test adds a word from 300 to 600 on an A4 page at 300 dpi, writes the OCR file, reads it back, and expects 255, not 44.